Failures that come out of the KVXA block walk do not say what went wrong. A missing buffer, a short read, a bad block header and a failed write to the output all end up as the same couple of generic read/write errors. Each failure should keep its specific cause, so the reader reports it with the right message code and argument.

Right now startWalk throws HvlKVXAFileReadError when allocateBuffers fails, and copyData throws HvlKVXAFileWriteError when out->write returns a short count. The pipeline underneath records a BlockFailure per slot, but raise() probably collapses those into the same few exception types, so the cause is lost before the reader sees it. The pipeline is moving to a single ReaderFailure that carries a ReadFailure reason. The reader's guarded() wrapper maps that reason to a message code in one place. So in this file I throw ReaderFailure with kBuffersUnavailable and kOutputWriteFailed instead of the old exception types. That keeps one exception type crossing the walk, which is better than adding more exception classes.

The include of core/errors.h can go from this file because the reader's header now pulls it in for guarded's HvlSChunkError catch. Write failures must not name the archive. guarded() passes an empty argument for kOutputWriteFailed and passes archivePath for the others. The header comment on copyData needs updating to say it throws ReaderFailure or std::bad_alloc. A test should check that a short output write produces kOutputWriteFailed and that failing buffer allocation produces kBuffersUnavailable.